Copying or assigning a CdePATH keeps whatever text the low-level primitives (Append, Insert, Delete, RemoveExt) left behind, including trailing blanks or slashes. A copy should come out as a clean, normalised path, so "x .txt" with its extension removed, once copied, reads "x". A path marked too long must stay marked.

Today the copy constructor only memcpys the text buffer and takes over tooLong, and operator= memmoves the text and copies the flag. Neither step normalises. The primitives deliberately leave text as is: appending "bc/ " gives "abc/ ", and RemoveExt on "x .txt" leaves "x ". Any copy therefore carries that raw form along. I want the normalisation to happen at copy time, so a value passed around or stored is clean, while the primitives keep their in-place, no-normalising behaviour. Callers that stack several edits rely on that. So after copying the buffer and flag, both the copy constructor and operator= call Normalize(). tooLong is still copied from the source, so a path marked too long stays marked. A self-assignment also normalises, which should be harmless.

The tests should pin down three things. First, RemoveExt on its own still yields "x ", while copying the result yields "x". Second, a copy-constructed and an assigned copy of "abc/ " both give "abc". Third, the original keeps "abc/ " for the Insert/Delete steps that follow. Other code that copies CdePATH, such as the stream file name handling, probably picks this up, and it still needs a look.